DataForSEO redacts the password from non-2xx error pages only. A failed task comes back with HTTP 200 and a status message, and that message can quote the request, including the Basic credentials. That text can then reach an error answer or a log line. Secrets should be redacted from these messages too, and the route test should check it.

Today dataforseo_request redacts only when the response status falls outside 200–299. In that case it scrubs the Authorization header value and config.password from the body before read_upstream_json. DataForSEO reports a failed task with status 200. The outer status_code is 20000, and each entry in "tasks" carries its own status_code and status_message. That message passes through untouched, so a status_message that echoes the Authorization header carries the credentials into the route's 502 text. Redacting the whole raw body on every answer would also cover it, but I'd rather scrub the parsed JSON. I'll redact status_message on the top-level object and on each task. I'll also send the request through a redacting helper that removes the full header, the bare base64 credentials and the password, so non-2xx pages are still covered.

For the test, in PasswordNeverInAnAnswerOrALogLine I'll have the serp fake answer 200 with a task whose status_code is 40100 and whose message quotes the authorization header. /api/serp should then return 502, the body should contain "DataForSEO 40100: denied for [redacted]", and the body should not contain "Basic" anywhere.